The directive preprocessor's grammar values carry a whole token and a whole function call by value, and Bison copies every value at each shift and reduction. Preprocessing should stop paying for these large copies. The parser and the preprocessor should share one way of keeping tokens for a whole source, rather than each having its own.

The parser keeps its tokens in hand-rolled blocks today. NewToken works out a block from tokens_used and kTokenBlockSize, allocates a new block of Token when it reaches the end, and hands back a slot. The destructor frees each block, Reset zeroes tokens_used, and ReadToken memsets the slot it gets. The preprocessor is about to need the same kind of stable token storage. Its PreprocessorValue holds a Token and a FunctionCall directly, and those bulky copies are the cost I want gone. I am pulling the block logic out into a shared TokenStore. The parser then keeps a `tokens` member, calls tokens.New() in ReadToken, and calls tokens.Clear() in Reset. The memset in ReadToken goes away, so New probably has to hand back a zeroed Token, and I need to check that it does. The destructor keeps only DestroyNodes.

On the preprocessor side, the grammar value changes to a TokenReference and a FunctionCall pointer. Calls are kept by KeepFunctionCall in an owned, reused array. Reset clears the tokens and sets calls_used back to zero. Copying the preprocessor is deleted because it owns those pointers. Tests should show that tokens stay valid when New crosses a block boundary, that a token comes back zeroed after Reset, and that reuse across several sources works.